The scripted FTP test server always greets a new connection straight away. So we cannot test how the remote update form behaves when a server accepts the connection and then stays silent. We want the server to be able to withhold its greeting while still recording commands. Then a test can check that Esc or closing the window ends such a stalled wait at once, even with the read timeout set to zero.

Right now the session handler sends "220 Scripted FTP server ready." the moment it takes a connection. Then it loops reading command lines. The other knobs, such as breaks_, endless_, delays_ and the transfer-end reply, all act on a later command or on a transfer. None of them can hold back the first reply. A stall on CWD can already be set up with an empty reply. A stall before any greeting cannot. I want both kinds covered, crossed with Esc and with the close box.

I'll add a greet_ member that defaults to true, so every existing test behaves exactly as before. It gets a setter, withholdGreeting(), that takes mutex_ like the other setters. serveSession will copy greet_ under the lock and then skip the 220 if it is false. It still reads and records any command line, so a test can look at what the client sent. The flag applies to every session once set, which is fine for these tests. The test should check that the form is still running when the user acts. It should also check that Esc or closing the window ends the wait promptly, which matters when FTPReadTimeout is "0".